While a results table cell is being typed in, the document does not count the typed text. The modified mark stays off until the editor closes, even though the protocol already differs from the saved one. A recovery copy or save made mid-edit also misses what is in the open editor. Typing into a cell should mark the document as changed at once. If Escape abandons the edit, that mark should be undone. The text still in an open cell editor should be part of recovery copies and saves. Otherwise a crash or save mid-edit quietly loses the user's input.

Today CTableWidgetHeir is a plain QTableWidget with copy and paste actions. Cell editing goes through Qt's default delegate. The fusion widget watches the table's model for data and row or column changes, but a QLineEdit that Qt opens on a cell writes nothing to the model until it commits. So nothing is noticed while typing. CReportTable::cellTexts reads only the items, so a recovery copy written mid-edit holds the old cell text. commitEdits flushes the other pending inputs but never the open cell editor.

I want the table to know its own open editor. I'll install a QStyledItemDelegate subclass that calls back into the table from createEditor whenever the editor is a QLineEdit. That records the editor in a QPointer, so a deleted editor reads as null. It also records the index as a QPersistentModelIndex, so row insertions don't misplace it. textEdited is forwarded as a new pendingEditChanged signal. The delegate's closeEditor also clears the pointer and emits, so commit and Escape both let the cells speak for themselves again. Then the watcher can compare against the saved state and drop the modified flag after Escape.

Elsewhere, watchEdits should also watch pendingEditChanged. cellTexts should overlay the pending text at its row and column, guarded against a stale index beyond rowCount or columnCount. commitEdits should call a commitPendingEdit that pushes the text into the cell through commitData while the editor stays open. The test should double-click a cell and type without closing the editor. It should check that the recovery copy holds the typed text, that a save reproduces the copy byte for byte, and that typing sets modified. It should then check that Escape clears modified again.